Several test fixtures in the stats tests each build their own temporary directory. Every one composes a name from a prefix, the process id and the current test name, wipes it, creates it in SetUp and removes it in TearDown. Some also carry their own helpers for counting directory entries or reading and writing whole files. That copy-paste is drifting and pulls in unistd.h and filesystem plumbing that the tests do not care about. I want the test files, starting with the DataFiles placement tests, to share one scratch-directory facility, with no change to what the tests check.

Today DataFilesPlaceTest keeps an fs::path member named root. Its SetUp computes that path from temp_directory_path, a "trovik-datafiles-" prefix, getpid and the gtest test name, then removes it and recreates it, and TearDown removes it again. The same block appears almost word for word in the fixtures for WeeklyScope, BillingSummary and FileImage, each with its own prefix. WeeklyScope and FileImage also each define an EntriesInDir helper, and WeeklyScope has ReadAll and WriteAll. Nothing differs between these copies except the prefix and the member's name.

I plan a shared RAII helper in a tests/ScratchDir.h header, placed in the testing namespace. It takes the prefix, creates a fresh directory in its constructor and removes it in its destructor. It offers path() for the root, Path(name) for a child, and Entries() for counting. ReadBytes and WriteBytes go in the same header. I prefer a member object to a base fixture class with SetUp and TearDown. A member is built before any later member in the same fixture, so BillingSummary can initialize its DataFiles directly from dir.path(). That removes the "/nonexistent" placeholder and the reassignment each of its tests now repeats. The helper still has to name the directory uniquely per process and per test, as the old code did, so parallel runs and leftover directories do not collide. It should also clear any stale directory before it creates a new one.

In this file the fixture shrinks to a single ScratchDir member, root, built with the same "trovik-datafiles-" prefix. The expressions of the form root / "x" become root.Path("x"), and multi-segment paths append to that with operator/. The unistd.h include goes, because getpid is no longer called here. The setenv and unsetenv calls stay, so I need to check that cstdlib still declares them on our platform, since they probably came in through unistd.h before. The XDG test still points XDG_DATA_HOME into the scratch area and expects the fallback directory to be created under share/Qanto/Vemaro. Cleaning up the scratch directory therefore also removes that tree.

The assertions themselves do not change. Extension replacement must still ignore the dot in the "v1.2" directory name. A program in a missing directory must still fall back to the user data directory. With XDG_DATA_HOME unset, the fallback must still resolve to HOME/.local/share/Qanto/Vemaro. The useful check is that every moved test still passes and that no trovik-* directories remain in the temp directory afterward.